Two things go wrong when a concept title is still being typed in the tree. First, if I add a child, which opens its label editor, and then undo, the open edit should simply disappear. Nothing should be stored on the concept that no longer exists, no message should come up, and the tree should be back where it was. Second, if I type a new title and then close the ontology without pressing Return, that unfinished title should count as a change: I should be asked about saving, and the title should not be lost. The tests need to cover both.

The tree tests find the label editor with `findChild<QLineEdit*>()` on the tree view's viewport. That returns the first line edit it finds. An editor that has been closed is not destroyed right away; it stays a child until it is deleted. Once a test closes one editor and then opens another in the same run, `findChild` can hand back the stale, hidden one. The typing and key presses would then go to a widget the view no longer listens to. The new scenario does exactly that: an editor is dropped by undo, then a second one is opened. So I'll add an `Editor()` helper that returns the visible line edit, and use it everywhere the tests look the editor up.

For the undo case, `TreeviewAddChild` makes a save point, creates the concept and opens its label editor. Undo then rebuilds the tree while that editor is still open. `FinishLabelEdit` currently passes whatever text the editor held to `OnTitleEdited`. When the tree is cleared or the edit is cancelled, that hands a title to a node whose concept has just gone. This probably raises a message or writes to a missing record. The tree view needs to ignore an editor that closes because the tree is being cleared or the edit is cancelled. The undo path should cancel any open label edit before it restores anything. I still need to look at how the main form's undo handler reaches the tree view and make it call the cancel route.

I prefer an explicit cancel over relying on the editor's own focus-out commit. Focus-out is an accepted edit by design, and the existing `ALabelEditEndsAcceptedWhenTheFocusLeaves` test keeps it that way. So I can't just let Qt close the editor however it likes. The tree widget gets a small call that optionally commits the editor's data and then closes it. The view exposes commit and cancel on top of it, and a flag marks the cancel so `FinishLabelEdit` returns early.

For closing, the check for unsaved changes looks at the ontology's modified state. A title still sitting in its editor hasn't reached the store, so today closing probably neither asks nor keeps it. Before that check, the close path should commit any open label edit. That stores the title and marks the ontology modified, so the save question follows naturally. This needs a look in `CloseOntology` and probably in any other place that tests the modified flag before leaving.

The test should pin down several things. After undo, the tree is no longer editing and `ui.questions` stays empty. `EditUndo` is disabled, because the add made the only save point. The stored level under fruit is back to its single title. For the close, the test first calls `SetModified(false)` so that only the open edit can make the ontology count as changed. It then opens grain, edits wheat to "大麦" without committing, and answers Cancel. `CloseOntology` must return false, exactly one question must be asked, and grain's stored level must read "米", "大麦", which shows the edit was committed before the question.

One edge case: answering Cancel keeps the ontology open with the title already stored. That matches the focus-out behaviour rather than throwing the typing away. The other is the stale-editor lookup itself. Without the visibility check, the second half of the new test would be flaky depending on when the deferred deletion runs, so `Editor()` matters as much as the behaviour change.